The X11 pointer test's main copies the shared X11 test startup by hand, only because it also needs a compositing manager on its private server. The copy can drift from the shared startup. The test should use the common startup while keeping the compositor it depends on.

Today the pointer test's main does everything the shared runX11Test template does. It hands "--other-window" runs to runOtherWindow and sets up the static TestEnv and a PrivateX. It picks xcb or offscreen, disables GL integration, sets AA_Use96Dpi, and runs QTest::qExec. The one real difference is that it also requires x.startCompositor() before it counts X as available. The test needs the compositor because it works on windows whose clear parts stay clear rather than being cut away. I still need to check that runX11Test sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH the same way the hand-written main does.

I would rather not keep a second copy of this startup. So I give runX11Test a `composited` parameter that defaults to false, which leaves every other caller unchanged. The helper then sets haveX from x.start() && (!composited || x.startCompositor()). The short-circuit matters: if the server fails to start, no compositor is attempted. If the compositor fails, haveX is false, the test runs offscreen and skips, just as it does now. The pointer test then calls runX11Test<TestX11Pointer>(argc, argv, &g_haveX, true). A check should show that a missing compositor still makes the test skip, and that the other X11 tests still run without a compositor.